The program's dialogs should appear in one language at a time. Today a Chinese user can get English leftovers beside Chinese words, and an English user can get stray Chinese, such as a Chinese-only message next to English captions. When Chinese is chosen, every dialog with lists or settings should show Chinese titles, labels, buttons, group titles and column headers. Port names, the Ack/Nak protocol name and the millimetre unit may stay in English. In English, no Chinese should appear. Captions must also never be cut off when the words get longer or shorter in the other language.

The dialog texts used to be plain std::string_view constants. Most were English, but a few, such as kCommunicationEnded and kPortMissingOrBusy, were fixed Chinese strings. Those constants are becoming harwick::UiText, so the language can be picked at run time. The risk is that some caption slips through untranslated, or a fixed-width widget cuts off a longer Chinese or English phrase. Spot checks on one dialog at a time won't catch that. I want one test that opens every dialog with lists in both languages and looks at every visible word.

First I need a helper, EveryDialog, that builds the dialogs the way a user opens them. That covers COM and USB settings, the edit format dialog, the coordinate and code list dialogs, a row edit dialog, the update question dialog and the correction dialog. The coordinate list comes from kOneLine and the code list from a one-line "1,TREE" text. Both are function-local statics, so they aren't re-parsed on each pass. The row edit dialog gets a small table of point fields and no initial row. The dialogs hold references to messages, runner and session, so I return them as unique_ptrs and keep those objects alive in the test body for the whole loop. That is why the test needs memory.

The Words helper collects what a dialog shows: the window title, QLabel texts, QAbstractButton texts, QGroupBox titles and the horizontal header texts of each QTableWidget. For English the rule is simple: nothing may contain Chinese. For Chinese, a word passes if it contains Chinese or if it is made only of names. To check names, OnlyNames strips "COM" plus digits, "Ack/Nak" and "mm", then rejects any run of two Latin letters. Two letters is the threshold so that a lone "x" or a stray letter doesn't fail the check, but real English words do. Empty texts and numbers pass on their own, which is right, because spin boxes and blank labels carry no words.

The language switch uses a LanguageScope from language_scope.h. It sets the language while it is alive and probably restores it afterwards, so other tests in the binary aren't affected by the loop. HasChinese also comes from the test helpers. I build fresh dialogs inside the scope because texts are read at construction.

For the "fits" check I show each dialog and process events so layouts settle. Then for each visible label or button I require that its width is at least its minimumSizeHint width. A layout that has done its job always meets that. A hard-coded width too narrow for a Chinese or English phrase fails it and names the widget. SCOPED_TRACE with the window title tells me which dialog failed. At the end, messages.shown must stay empty, because no dialog should pop a message just by being opened, in either language.

Outside the test, the constants in dialog_texts.h have to become UiText. Callers that pass them to Qt need a UTF-8 conversion, as main_frame.cpp now does through Q() for its menus and busy text. The screenshot tool gains a --com-settings mode, so the README can show the settings dialog in whichever language the environment selects. It also installs QtOwnTexts so Qt's own buttons follow the same language.